When a project's backup is also open as a project of its own, closing the original project, or closing all, deletes that backup's files from under the open backup project. Those files should stay untouched as long as the backup is open.

In slotAutoSaveTimeout the autosave already leaves a project alone when its backup is open as a project. It does this with an inline FindProject on the native-separator form of BackupPath(project->FilePath()). Closing does not make that check. slotCloseProject and slotCloseAll call ForgetProject(project, true), and with clean set it calls RemoveWritten unconditionally, so the files of an open backup project get removed. SaveProjectAs also calls RemoveWritten with no such check.

I will move the test into a const member, BackupOpen, and use it in the autosave loop. ForgetProject will use it too, so it removes only when the backup is not open. Every caller passes true, so I am dropping the clean parameter. SaveProjectAs cannot use the helper, because by then FilePath() is already the new path. There the check runs FindProject on the native form of BackupPath(oldPath). A test should open a project and its backup, then close the project, close all, and save-as, and check that the backup's files remain each time.